Re-keying a table row or paragraph while building a document should just rename it where it sits. Today it builds a replacement member and drops the original, which shifts every later member twice. The replacement also keeps only the properties that get copied across. A duplicate key must still be reported.

Today `rekeyRow` and `rekeyParagraph` in the driver look up the member's position and add a fresh member under the new key right after it. They copy a fixed set of properties onto it: back colour and borders for a row, plus a hand-over of its cells, and style, text, alignment and fore colour for a paragraph. Then they remove the old one and return the new pointer to the caller. Each later member is moved on insert and again on removal, and anything outside the copied list is probably lost. I'll add an in-place rename to `RtfCollection` instead. It takes the 1-based `IndexOf`, so 0 means the member isn't in the collection. It uses the same lowercased `m_byKey` lookup, erases the old key if there was one, stores the new one and calls `markChanged`.

The edge cases are these. An empty key clears the key. A key already in use fails, and that includes the member's own current key, so the result matches what the old add would have reported. The driver helpers shrink to a call on the row or paragraph by reference, and they call `duplicateKey` on false. Callers no longer reassign `row.row` or `paragraph.paragraph`, because the object stays the same. `rekeyCell` keeps the copy approach for now. Tests should pin these down: a clash with another member's key fails, the member's own key fails, and a fresh key succeeds, finds the same object, frees the old key and leaves the index unchanged.